Lexing an expression made of many `IS` keywords in a row (for example 200 of them) takes time exponential in how many there are. Each `IS` looks ahead twice, and the token it looks at can itself be another `IS`. Lexing should stay fast on such input and produce the same tokens as it does today.

Today `Peek` saves the current token kind and text and the position. It calls `NextToken` to read one token, compares its kind, then restores the kind and text. On a match it leaves the position advanced, and otherwise it puts it back. Nothing is remembered between calls. So when `IS` peeks twice and the peeked token is another `IS` that peeks twice in turn, the same positions are read again and again, and the cost doubles with each `IS`. The depth guard limits how deep this goes but not how wide it branches. What a read from a given position yields depends only on that position. So I can cache, keyed by the start pointer, the resulting kind and end position. This is simpler than restructuring how `IS` looks ahead.

The catch is `FFunctionRow`, which a read can change. I record the row only when the read changed it, and re-apply it on a cache hit. The cache map and its record type go in the header along with `<unordered_map>`. On a hit, the position becomes the end on a match and the start otherwise, which matches the current behaviour. A test should lex 200 `IS ` and check that it finishes with 200 identifier tokens.